When an allocation fails while `sdfopen` opens a self-describing file, the command should fail cleanly, the same way `open` already does. It should leave no leaked memory, no netCDF file left open, and no half-set-up data set on the file list. The allocation-fault test should cover `sdfopen` too.

Today `kasdfopen` frees the descriptor by hand on each error path, so the `kadsdf` failure path and the `init_io_std` path each repeat their own cleanup. Several SDF helpers catch `std::bad_alloc` and turn it into an ordinary error return. One is the template-table assign, another is the `resize` in `read_variable_data`, and another is the `trydeflin` buffer. Once the file is linked, a throw from `kaprntf` or `sdf_default_env` leaves the data set on the list in a half-set-up state. I want one owner to hold the descriptor until `sdf_link_file` takes it, and that owner should close the netCDF id if `io` exists. The helpers should let `bad_alloc` propagate, and the unwinding owner then does the cleanup. This relies on `getpfi` throwing rather than returning null, which probably holds but needs a check. After linking, I catch `bad_alloc`, take the last file back off the list and discard it, then rethrow. To do that I pull the unlink half out of `kadroplast` into `kaunlinklast` so both callers share it.

The fault test expects `q file` to fail only when `command` starts with "open". "sdfopen" does not, so I base that expectation on `gcmn->file_count` instead. I then generate a netCDF file with `ncgen` from `latlon.cdl` and run `fail_each_allocation` with `sdfopen` and the undo `close 1`. That pins down that every failure point, including those after linking, leaves the file count and live memory where they started.